The sign-in card's logo is loaded in one alpha form and converted back to another the first time it is drawn, which wastes a pass and a copy at startup. The logo should be drawn straight from its decoded PNG. The Windows smoke test should also confirm that it still appears in its correct colours.

Today `new_launcher` decodes the embedded icon PNG and passes it through `widgets::to_render_image`. Going by the note I am adding, that yields premultiplied pixels, and the renderer turns them back into straight alpha on first draw. The PNG is already straight alpha, so I can build the image with `ui::RenderImage::create_straight` from the decoded width, height and moved pixels. That lets me drop the widgets include from that file. I prefer this to changing `to_render_image`, because other callers may depend on its premultiplied output. That still needs a look.

The risk in handing raw pixels over is that the colours or the channel order come out wrong with no other sign of it. The `SignInCardWithTheSavedAccount` smoke test samples card pixels but nothing on the logo. I will add a sample at an opaque orange point of the logo and expect roughly { 243, 110, 35 } with a tolerance of 8. That pins both the colour and that red and blue are not swapped.